The standard codec limits how long an incoming message may be, but not how much memory it turns into once decoded. Each input byte can become a full value object, and map entries add index overhead on top of that, so a frame of nulls takes about 120 times its own size. Decoding should refuse any message whose decoded form would exceed a fixed number of values or bytes, with a clear error. The C API also needs to know the most a message of a given length can decode into, so it can limit how much the calls still waiting for an answer hold at once.

Reader bounds-checks every read against the input through need and checkCount, and map decoding has a depth limit. Nothing tracks what the decoded result costs. A one-byte null tag becomes a whole EncodableValue, which the new test describes as 40 bytes. Every map entry whose key holds no NaN also puts a node into the std::map that decodeMap uses to detect duplicate keys. Strings and typed lists allocate their payload on top of the value that holds them. So a message that passes every input check can still expand by two orders of magnitude.

I'll give Reader two running counters, values_ and spentBytes_, and a spend(values, bytes) method that adds to both. It throws CodecError, naming both limits and the current offset, as soon as either counter passes kMaxDecodedValues or kMaxDecodedBytes. value() spends one value and sizeof(EncodableValue) right after reading the tag. string() spends its length. Typed lists spend count * sizeof(Element). Each map entry spends kIndexNodeBytes, which I set to 48 as an estimate of a std::map node. Each charge happens after need or checkCount has checked the length against the input, so the products stay small, and before anything is allocated, so the throw comes before the memory is used. I'm not measuring real allocations through a custom allocator, because that would touch every container and the estimate is enough. A per-list count limit wouldn't work either, because nesting gets around it. The budget belongs to one Reader, so a method call's name and its arguments draw from the same budget. That is probably already true if decodeMethodCall reads both parts with one Reader, but I still need to check that.

The C entry point needs a bound it can compute before decoding. decodedBytesBound(length) takes the worst case: every byte is a null value, every two bytes form a map entry, plus one byte for string content. That gives sizeof(EncodableValue) + kIndexNodeBytes/2 + 1 per input byte. The result saturates at kMaxDecodedBytes, which also prevents overflow. velmo_plugin_handle can then charge length plus this bound per waiting call against VELMO_MAX_QUEUED_BYTES, always accepting a call when nothing else is queued.

The tests should pin down the following cases. A list holding kMaxDecodedValues - 1 nulls decodes, but one more null throws, because the list itself counts as a value. Map keys and values nested inside lists count toward the limit. Strings can stay under the value count and still exceed the byte budget. A method call passes at kMaxDecodedValues - 2 nulls and fails at kMaxDecodedValues - 1.